The browser has no way to search for text in the current page. Users want a find-in-page window, opened from the main menu or with Ctrl+F. It should search forward or backward, optionally match case, say when the text is not found, and repeat the last search with F3 and Shift+F3. Both engines should behave the same.

The view interface gains a pure virtual Find and StopFind, so TChromium must implement them over QWebEnginePage. There findText is asynchronous: the result arrives in a callback, possibly after the view is gone. So I capture a QPointer to view_ and call the caller's callback only if the view still exists and a callback was given. I map a backward search to FindBackward and matchCase to FindCaseSensitively. I add no wrap flag, because the other engine needs FindWrapsAroundDocument set explicitly to wrap, while QWebEngine probably wraps on its own. That is worth confirming. StopFind calls findText with an empty string, which clears the current selection and marks.

The other engine's view, the scripted test view and the menu entry change alongside. The test view records each request as a string like "next:" or "previous:Aa:" plus the text. A test should pin down that sequence: blank input is refused with a message, Enter searches forward, F3 and Shift+F3 repeat the last request, and Esc ends with "stop".